This test file has its own helper that polls /proc/<pid>/status until the service has blocked SIGINT, SIGTERM and SIGUSR1. Other service tests need the same wait before they send a signal, and copying the SigBlk parsing into each one invites drift and mistakes. The wait should live in the shared test utilities and work for any set of signals.

Today waitSubscribed builds a fixed 64-bit mask from SIGINT, SIGTERM and SIGUSR1. It uses uint64_t because the mask also covers the real-time signals and is wider than the board's long. It then reads /proc/<pid>/status up to 1000 times, 10ms apart, and returns true once the hex value after "SigBlk:" contains every wanted bit. Nothing in the logic is specific to this file except the signal list. So I am moving it into testutil next to ReadFile as WaitSignalsBlocked(pid, initializer_list<int>). It builds the mask with 1ULL << (s - 1) so signals above 32 still land in the right bit.

The shared version sleeps with usleep(10000), which is the same interval as before, so that file doesn't need chrono. waitSubscribed stays as a one-line wrapper, so its callers and its comment about when the service takes the signals keep their meaning. The <cstdint> include moves with the code. <thread> may still be needed here for other reasons, which I should check. Edge cases don't change. A missing SigBlk line, or a process that has exited, just keeps polling until the attempts run out and then returns false. A test worth having checks that a helper process which blocks one chosen signal, including a real-time one, is reported true, and that an unblocked signal times out to false.